The viewer can open a model only through the File menu's dialog. Wanted: opening by dropping a file on the window, naming it on the command line, or picking it from a recent-files list in the File menu. Also wanted: zooming with the mouse wheel, saving the picture on screen as PNG or BMP through File > Save Image, and a numbered screenshot on F12. The Model Texture switch should persist between runs. Today, each session starts from scratch, and repeated work means walking the open dialog every time. There is no way to keep a view that is worth showing.

The shell header today declares the open dialog entry, OpenModel, and the texture switch functions: KeepStartupTexture, ShowModelTextureItem, UpdateSceneTexture and ToggleModelTexture. The window procedure returns 0 for keys and commands it does not know, and it has no case for the wheel or dropped files. The dialog is the only road to a model. The Model Texture switch is not written anywhere, so it probably resets every run.

There are now four routes to open a model: dialog, drop, command line and recent list. I do not want four copies of the load, the folder check and the error box. So I am declaring OpenModelFile as the one load. It resolves a full path, refuses a folder with an Error box, and on success records the path for CurrentModelPath and puts it at the head of the recent list. On failure the scene stays as it was. OpenAndShowModel sits on top of it and marks the model loaded and hands over the texture, as the File menu does. Rather than growing the window procedure further, the new keys, commands, the wheel and drops go to a separate viewer_extras.cpp. The procedure falls through to HandleExtraKey and HandleExtraCommand, each returning 1 when it handled the message. HandleDroppedFiles takes an HDROP, so the header now needs shellapi.h. The settings helper ReadSettingFlag uses a fallback when the key is absent or not 0 or 1, so a damaged file cannot push an odd value into the switch. LoadModelTextureSetting and LoadRecentFiles run at start-up.

The capture code for SaveImageAs and SaveImageNumbered reads each back end's frame and writes under a temporary name, renaming only when the file is complete. Tests should cover these cases:
- Opening a folder, or a file that cannot be read, leaves the current model in place.
- A failed open does not add the path to the recent list.
- F12 numbering stops at its limit.
- The texture switch survives a restart.